The supervision of the load's own tests (OCP, OPP, Short, the battery tests, Sequence Load) blocks on every query and wait. It also reaches into the whole run context. It ends the step, writes the verdict row and counts failed verdicts itself. Because of this it cannot be cancelled cleanly while a reply is pending, and it is hard to test without a real run and log file.

Supervision should run without blocking and stop promptly on cancel. It should only report what it found: whether the test ended, the verdict and its value, any mark on the model text, and whether the function's off line went out. The run then applies that result itself. This keeps the pass responsive and lets the logic be tested against a scripted load.

Today `supervise` takes a `RunContext` and a pointer to a fail counter, and returns Done, Aborted or LogFailed. Inside, a `Pass` helper wraps every `ask` and `wait` and flags the pass as aborted once `stillRunning()` turns false. `testEnded` sends "TESTING?". A reply equal to `ErrRec` is traced, "ErrT," goes into the error trail, and the pass counts as not ended. Otherwise the test is over when the reply reads as 0. `protectionTest` bails out if `StepPending` is non-zero or the test has not ended. `verdict` bumps the fail count and appends the row to the log. `skipStep` calls `endStep(1)`. Because one function both talks to the instrument and writes results, it needs the whole context and is synchronous end to end.

I'll make it a class that holds only what it needs: the `InstrumentLink`, `Clock`, `TraceList` and `ErrorTrail`. `supervise` becomes a QCoro task that takes the function descriptor, a const `RunState`, the name label and a `CancelToken`. The const state is deliberate: the supervisor no longer mutates the run. It returns an `Outcome` struct (cancelled, ended, optional verdict, verdict value, name mark, switched off) and the run applies it. I could keep passing `RunContext` and just make the calls async. But that leaves log writing and step ending inside, so LogFailed would persist here and tests would still need a full context. `testEnded` returns an optional bool, with nothing when cancelled, so a cancel is never mistaken for "still running". A null token means not cancelled.

The run loop has to change with this. It must end the step, append the verdict row, count failures and add the mark to the model text. The Sampler gets the same treatment, with its own Cancelled outcome and stop detection split out. Tests should pin down several cases:
- A "TESTING?" reply of 0 ends the test.
- `ErrRec` traces and appends "ErrT," without ending the test.
- A cancel during an await yields only `cancelled`.
- A Sequence Load that keeps answering 2 sets the name mark.